The default password for account sets created without one is hard-coded as "rx-h.mno". Sites want to set their own default in the system settings, as DefaultDBPwd in section SysSet. The add-account-set hint, the delete and change-password prompts, and password checks should all follow that setting. When the key is absent, "rx-h.mno" should still apply.

Today the default is an inline constant, DefaultAccountSetPassword. AccountSetRegistry::passwordMatches compares a trimmed entry against it when the stored password is empty. Several dialogs also hard-code "rx-h.mno" in their text. That includes the hint label in TfrmAddDB, and the delete and change-password prompts in TfrmSelectDB. If I only change the check, the prompts would show the wrong password. I'll turn the constant into a function that takes RuntimeVars. It reads SysSet/DefaultDBPwd from vars.SysSetPath() through IniFile, falls back to "rx-h.mno", and trims the result. Then every caller uses it: the registry with m_vars, and the dialogs through registry.vars().

The test should set DefaultDBPwd to a non-ASCII value. It should confirm that value is accepted for an account set with no stored password, and that "rx-h.mno" is then rejected. Afterwards it writes "rx-h.mno" back so later checks still pass.